Opening a protected diary today reads the whole file just to ask for the password, then decrypts it into a second full copy. The password prompt should need only the file's header. The diary should then open with no more memory or time than a plain one.

Right now unlockDiary takes the whole file as a QByteArray. It reads the params, loops on the password prompt, and checks each key with keyMatches. Once a key matches, it calls unsealImage with a view of the bytes and returns the key together with a freshly allocated image. The caller therefore holds the sealed bytes and the decrypted image side by side. Since unsealImage now takes its QByteArray by value and can open a detached array in place, the unsealing belongs wherever the file's own bytes are read. That is probably the table's file-to-image step, but the callers still need a look.

The new unlockDiary takes a QByteArrayView of the head and returns only a shared_ptr to the key. It returns nullptr on cancel and keeps looping on a wrong password. Both readParams and keyMatches work on the header alone, so a short head is enough. Every caller that used UnlockedDiary has to change, and so might that struct itself. A test should check three cases: cancel gives null, a wrong password shows the error and asks again, and the returned key later unseals the full file.